The upload worker and the engine pass each piece's storage back and forth over the acknowledgement port so the archive buffer can reuse it for the next read. That hand-back is being dropped: an acknowledgement should just acknowledge the last piece, and the archive buffer should simply read into its own storage. The archive buffer tests must keep building and keep checking only behaviour the buffer still has.

Today ArchiveBuffer keeps a spare_ array. recycle() takes a spent piece into it only if the piece is detached and larger than the current spare. When its own capacity falls short, appendFrom swaps that spare in if the spare is detached and large enough, and otherwise reserves the needed size plus 64 KiB of slack. The test PiecesFillStorageHandedBackOnlyWhenNobodyElseReadsIt covers exactly this. It puts a 6-byte header before three 4096-byte pieces read from a QBuffer, recycles each piece after taking it, and checks that the third piece reuses the first piece's storage only when no reader still holds a copy. It also checks that the bytes reassemble into header plus content. With recycle and spare_ gone, appendFrom reserves exactly before + maxSize, and the engine acknowledges with qint64(1) instead of the storage. The test then no longer compiles, and its main claim about storage identity describes nothing real.

I am removing the test rather than rewriting it. Its only other checks are that the content reassembles and that a held first piece keeps its bytes, and TakeFrontSplitsAtNWhateverTheRestsLength already covers takeFront splitting and leaving the rest of the bytes intact. QBuffer was used only in this test, so its include goes too. Elsewhere, the header comment on the port protocol and UploadWorker's acknowledgement handling have to stop expecting a QByteArray. I should still search the rest of the project for any remaining callers of recycle.